When the audio stream cannot run, the player learns too little and has to do too much. A failed start shows only "Please check the audio settings", with no driver, device or reason. When a stream is lost and its server does not come straight back, one message appears, and nothing happens until the player reopens the preferences. Any connections made from the instrument's ports are gone as well. The message should say which driver and device failed and why. The sound should come back by itself, with its connections, once the device answers again. The preferences dialog must not be disturbed while it is open.

Today `TryToChangeAudio` ends a failed start with a bare "Please check the audio settings". The reason goes only to standard error through `ReportFailedStart`. A lost stream goes through `ReplaceLostBackEnd`. If the devices are still there on the new back end, the stream opens again. If not, the player sees one "The audio stream stopped" message, and after that the host waits for a `RefreshDevices` and a `TryToChangeAudio`, which in practice means the preferences dialog. A JACK or PulseAudio server that comes back a few seconds later therefore leaves the instrument silent. Even a quick restart drops whatever the user had wired to the outports.

I want a single recovery path that every driver shares, and it should run from the existing 200 ms timer in `CheckAudioStream`. A lost stream is closed and the player is told once. That message names the driver, the device and the back end's `LastError`. From then on the stream is "down", and so is one whose start failed. While down, a new back end is tried about once a second, with no further messages, until one opens. It is tempting to keep the old split, where a lost stream is handed to its back end and anything else waits for the user. That split is exactly why recovery depends on the user. A lost stream also has to be closed now rather than left with its back end, so `CloseAudio` and `TryToChangeAudioDriverType` must stop skipping lost streams. CloseAudio should skip only the fade-out wait when the stream is lost.

The "told once" rule needs a down flag. It is set the first time and cleared only when `InitAudio` succeeds, so a later failure is reported again. Retries must pause while the preferences dialog is open, because its OK or Apply starts the stream itself and a timer-driven try underneath it would fight the dialog. Port connections should be read from the back end while the stream still exists and restored after a successful open. The fake back end needs `StreamConnections`, `RestoreConnections`, a `lostReason` that `LastError` returns while lost, a `lost` flag that `CloseStream` clears, and a count of back ends made so the tests can see the tries.

Edge cases. The first retry should happen at once at the tick that finds the loss, so a server that restarted quickly sounds again immediately. Later tries wait five ticks. The reason may be empty, so the text needs a fallback ("no output device of that name" when there is no device, a generic phrase otherwise). The driver index may fall outside the list of driver names.

The input side changes with this. The instrument never uses its input, so no capture stream should be opened at all. That removes the attempts that used to shrink the input channel count.

The tests should pin down several things. A failed start's message begins with the old text and contains the driver, the device and the reason. In the printed-reason test, the message must contain a slice of the stderr line that probably holds just the reason text. Recovering from a lost stream must keep its connections and produce one message carrying the lost reason. A server that stays away gets exactly one new back end per five ticks, none while retries are held, and the stream comes back within five ticks of the devices returning without another message. A new loss adds a second message. A start that failed is retried on its own. Finally, with or without an input device, a start is one open attempt with zero input channels.